On a loaded host the keepalive watchdog still cuts live connections, or is slow to find dead ones. After a probe goes unanswered for the answer time, a connection is only suspect. It is declared dead on one of three tests: a single answer to anything sent after the probe, no other connection waiting on a probe, or the ceiling passing. That is all or nothing. During a burst, the first answer can condemn every connection still waiting in the queue. A stalled host should not cut everything either. Each connection's wait should grow with the work the host has queued ahead of it, and a lone silent peer should still be found quickly.

Today `WatchConnections` computes one answer time from `liveness_.Timeout()`. When a probe outlasts it, `NextLivenessStep` returns `kSuspect`. The suspect is confirmed dead if `newestAnsweredSentNs_` shows an answer to something sent after the probe, if no other connection has an unanswered probe, or if the ceiling has passed. `NoteAnswered` keeps that newest send time with a compare-exchange loop. The weak spot is the first rule. On a host draining a long queue, answers come back in no fixed order. One fresh answer says nothing about whether a peer further back in the queue is alive. So the rule probably cuts healthy connections in exactly the burst it was meant to protect.

I want the wait to follow the work queued ahead, by Little's law. The other connections under watch, divided by the rate at which answers arrive, gives how long the host needs to reach this one. I take the larger of that and the learnt round-trip time-out, clamped between `keepaliveTimeoutMs` and `keepaliveTimeoutMaxMs`. I considered tuning the three confirmation rules instead, but any rule that flips on one event keeps the all-or-nothing behaviour. A graded wait removes the suspect state entirely, so `kSuspect` becomes `kDead` and the confirmation step goes away.

To get the rate, `NoteCallEnd` bumps an atomic `answers_` counter in place of `NoteAnswered`. I expect the probe-answer path to bump it as well, which I still need to check. The watchdog smooths answers per second on each scan, with a gain of `min(1, dt)`, so it averages over about a second. The edge cases need care. A lone connection has zero others, so it gets the round-trip time-out, floored. When every connection waits and the rate is zero, the wait should reach the ceiling; that covers every peer going silent at once and this host stalling. The scan must also skip the rate update if the clock has not advanced. The header comments here and in the liveness header need rewriting to match.

The new function should be pure so it can be tested on its own. A test should pin down that zero others gives the time-out clamped to the floor. With many waiting and a known rate, the result should be count over rate, capped at the ceiling. With waiters and a zero rate, the result should be the ceiling. The existing `NextLivenessStep` cases need renaming to expect `kDead`.